The web join needs tidying, and one teardown fault must be fixed. When a join stops early, through a failed part or a cancel, transfers still in flight can outlive the hidden files they write into. That can crash or corrupt memory. The folder's abandoned temporaries should be swept only once per join, not again when the output is created, because part zero's hidden file is already there. The duplicated single-file download code, the unused pieces and the lock around the stop-box text should go. All of this should happen without changing what a join produces.

In `joinParts`, the `ParallelDownloads` object is declared first and the `waiting` map of `Download`s after it. Locals are destroyed in reverse order, so on any early return `waiting` goes first. That return can come from a failed fetch, a cancel or a failed append. Each `Download` owns the `scratch` hidden file whose `FileHandle` was handed to `downloads.start`. For a moment, the transfers that `ParallelDownloads` still holds can point at handles that no longer exist, and any write or cleanup touching them at that point is undefined. The fix is to declare `waiting` before `downloads`, so the hidden files outlive the transfers. I'll add a comment saying why the order matters, so nobody tidies it back. I'll also make `arrived` a `std::set` instead of a map to bool, since only membership is used.

`join` already calls `ReplacingFile::removeAbandonedIn` once on the output folder, and `newDownload` passes `Leftovers::Keep` for every part for that reason. The output file, though, is created with the default. It comes into being only after part zero has been fetched into its own hidden file in the same folder. That means a second sweep at that point is at best wasted work and could touch a file the join still needs. I'll pass `Keep` there too, and move the "swept once, here" comment up to the single sweep in `join`, where it describes the policy for the output and every part alike.

`fetch` took an optional limit, while `refusePartBeyondCount` repeated the same three steps by hand: a `ParallelDownloads`, a `start`, and a `next`. I'll pull those into one helper that downloads a given `Download`, whole or only its leading bytes. `fetch` then loses its limit parameter, which probably no caller uses any more; that needs a check. `refusePartBeyondCount` calls the helper with `CCode::HeaderSize`. Renaming locals to `fetched` and `beyond` avoids clashing with the helper's name.

In `findPartZero`, the unknown-flags branch and the part-index-zero branch do exactly the same thing. Both hand over `first` and remember the address, so I'll merge the two conditions. `acceptPartZero` still refuses unknown flags before any other part is fetched. The geo naming decision is only needed to work out part zero's address, so it can be a local computed after that check instead of the member `geo_`. Before removing the member, I need to check whether anything else reads `geo_`, such as `partAddress`. Until now it was left unset on the unknown-flags path, so any other reader would deserve scrutiny anyway.

Other files have small changes too. In the header, the unused `Found` enum and the `ReplacingFile` forward declaration go, and the new helper is declared. In the `ParallelDownloads` header, the unused `running()` accessor goes. `WebJoinRun` guards `stopBox_` with a mutex, but `showStopBox` is reached from the joiner's sinks inside `join()` on the worker thread, and `finished` is emitted from that same thread. I'll drop the lock and note the single-thread rule beside the member. It's worth confirming that no other thread calls `showStopBox`. A couple of includes move to where they are actually used, and `contains` needs C++20, which the project probably already targets.

Tests should cover several cases. A join where one part fails, or is cancelled, while other parts are still downloading must end cleanly with no crash, ideally under a memory checker. A stale leftover in the output folder must be removed once. Part zero's hidden file must survive creating the output. A part with unknown flags must still be refused without fetching further parts. The beyond-count probe must still fetch only the header bytes and reach the same verdict as before.